Markers that the operator sets on a plate are lost when the plate is saved and opened again, because the marker collection cannot be written to or read from a plate file. They should be saved with the plate and come back on open. A damaged file must not leave a half-read set of markers behind.

Today the marker array only owns a vector of unique_ptr<KX_Marker>. It can add markers, index them and count them, but it has no way to write itself to an archive or to be filled from one. KX_Marker is only DECLARE_DYNAMIC, so an archive cannot create one from its class record. Plate loading now reads the whole file into an intermediate file object before anything is committed, and TakeFile then moves the pieces into the document. For that, the array needs two things. It needs Serialize, which writes the count and then each marker with its class record. It also needs Assign, which takes a finished vector over as a whole instead of adding markers one at a time. Assign replaces the present markers rather than appending to them.

When the array reads into itself, I build the result in a temporary and only then move it into m_markers. If reading throws partway, the old markers stay as they were. The header comment says reading accepts only new markers; I believe the object-array helper enforces that, but it still needs a look. KX_Marker needs DECLARE_SERIAL, a matching implementation macro, and its own Serialize, which writes x and y as 32 bits each and then the selection as 16 bits. Tests should cover these points. A round trip must keep positions and selection. An empty array must survive a round trip. A truncated archive must throw and leave the existing markers untouched. Assign must replace the markers and not append.